When a program stops because a file it needs is missing, the run gives only a generic error or a short in-program message, and it does not say which file was missing or which folder was searched. The missing file and the folder should be reported so users can fix their setup.

Today Folder::read throws a RunError carrying only ErrorCode::FileNotFound, so the file name is lost at the throw. The error reaches either runProgram's catch or a program's own catch, which prints "Manca un file" and returns 1. After that, nothing the runner can see still holds the error. I will let RunError carry an optional file name and have Folder::read pass the name it looked up. Then the Platform remembers the error that ended the program through endsWith, and endError reads it back. I put this on the Platform rather than in RunResult because a program that catches the error and shows its own message never lets it reach runProgram. Both paths already hold the Platform, so both can record the error there.

A helper, missingFileLine, builds a line that names the file and the folder root. It returns an empty string when no error was recorded, when the code is not FileNotFound, or when the file name is empty. The other error codes have nothing to report here, so the empty file default keeps the existing throw sites compiling. The callers still need a look to print this line. Tests should cover a missing file caught by runProgram and one caught by a program's own catch, and check that each produces the line with the right name and root. They should also check that other errors, and a FileNotFound with no name, produce nothing.